Text in symbol fonts decodes badly today. Only Symbol and Wingdings have glyph tables, and only a few glyphs each: most Wingdings bytes turn into a plain bullet, and other symbol fonts are not handled at all. Symbol-font text should decode through each font's own glyph set and display in a font that can draw it, so that bullets, arrows and math signs in RTF documents look right.

This header defines two fixed negative code pages, CodePageSymbol at -2 and CodePageWingdings at -3. The decoder sends them to hand-written tables in the .cpp. symbolChar covers the Greek letters and a few math signs. wingdingsChar covers only a handful of list-bullet glyphs and turns every other byte from 0x20 up into U+2022. A third symbol font would need a third constant and another special case at each comparison in decode. The glyph tables now move to a shared fonts::SymbolFont module, and one function, symbolCodePage, maps each enum value to its own negative code page, -1 - int(font). That keeps these values away from real code pages and lets a single check cover every symbol font. For \fcharset2 with no known font, codePageForCharset returns symbolCodePage(SymbolFont::None). That case has to keep its bytes unchanged.

The parser also needs updating. charFormat should pick fonts::symbolGlyphFamilies() when the font is a symbol font. Any remaining uses of the old constants need to go. Tests should check that each font's code page is distinct, that a known Wingdings glyph decodes correctly, and that charset 2 in an unknown font passes its bytes through untouched.